When the program runs from a separate working root, only the shipped lists are copied into the user's configuration folder. The shipped page templates and their style sheet are never placed in the user's smileys folder, so pages built in the working root refer to files that are not there. The smileys folder should be seeded from the shipped one the same way, filling in missing files and never overwriting the user's own copies.

At present, InitRepertoire seeds only one folder. If the installed Config/ is a directory and differs from f.configFolder, it creates configFolder and copies each file that is missing there. The installed Smileys/ folder gets no such treatment. It holds the page templates, their style sheet and pictures, and the pages generated in the working root point at those files. With a writable root that differs from the install root, f.smileysFolder() can end up missing them. The seeding rule is already right (copy only what is absent, skip when source and target are the same folder, skip when the source does not exist). So I factor it into a small local lambda taking the shipped folder and the target folder, and call it for Config/ and for Smileys/. That is better than writing the loop a second time, and it keeps both folders on exactly the same rules.

The edge cases are unchanged from the Config case. If the target equals the shipped path nothing happens, and if the shipped folder is absent nothing happens. Only plain files are copied, because the entry list is filtered to QDir::Files, so subfolders inside Smileys/ would not follow. I should probably check whether the pictures sit in subfolders. The existing test should grow to cover Smileys too: a user's own style.css must stay "mine", and a missing vide.html must arrive as "shipped". That pins down both the no-overwrite rule and the fill-in rule for the new folder.